A report of the last capture is wanted. It should say when the capture was taken, but today the exports code keeps only the curve and the comment header as they stood at capture. Nothing records the time. Without it, a report cannot date the data it describes.

Right now NoteCapture stores the curve in vars.capture and the comment header from record::CommentHeader() in vars.header, then undims the save buttons. LastCapture hands back the optional curve. There is no moment attached to the capture, so anything written later, such as the report, can only use the time it is written, not the time the data came in. I'll add a std::time_t field to Vars and stamp it with std::time(nullptr) in NoteCapture. I set it in the same place as the header so that curve, header and time always change together. A getter, LastCaptureTime, exposes it next to LastCapture.

I keep the time separate from gui::DataCurve instead of adding a field to the curve. The curve type is a drawing type, and the header is already kept beside it in the same way. Before any capture the time stays 0, and the header comment says so. The header needs <ctime>. A test should check that making a report leaves LastCapture and LastCaptureTime unchanged, so reading both memories for the report does not count as a new capture.